The database creation window has three problems. First, its two password fields (Edit4 and Edit5) show the typed password as plain text. Second, the Help button always reads "&Help" in English, even when the rest of the window is in Russian. Third, the window always opens centred on the primary screen, even when the main window is on another monitor. The wanted behaviour is that passwords are masked, the Help button uses the same localized caption as Qt's standard Help button, and the window opens centred over the main window's screen. Other secondary windows already have the same placement problem.

Today TForm2's constructor builds Edit4 and Edit5 as ordinary line edits, so the FireBird passwords show on screen in clear text. BitBtn1 gets the literal caption "&Help" at construction, and applyCaptions never touches it. That is why it stays English while the other captions switch between English and Russian through tr2. centreOnScreen takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to that screen's available-area centre, and ignores mainWindow_. TForm9 contains the same primary-screen logic, and TForm11's FormShow a variant that centres rect() rather than the frame geometry.

I'll mask both password edits with the shared ui helper in Widgets, so every password field in the program behaves the same way. For Help, I won't add another tr2 pair. It is a standard button, so it should read exactly like Qt's own: applyCaptions sets it from QCoreApplication::translate("QPlatformTheme", "Help"). That only produces a translation if Qt's translation catalogue is loaded. The console setup now includes a QtTranslations header, which probably handles that, but I need to check that it is installed before applyCaptions first runs. I also need to check that applyCaptions runs again on a language switch. I'll construct the button with an empty text, so it has no stale English caption before applyCaptions runs. It does lose the mnemonic ampersand, which is an accepted cost.

For placement, I'll replace the body of centreOnScreen with ui::centreOn(this, mainWindow_). The same call goes into TForm9 and TForm11, so the copies don't drift apart. The edge cases: mainWindow_ is null, the main window is minimized, or the main window straddles two screens. The helper should fall back to a sensible screen in each case and keep the frame inside the available area. Once nothing in this file uses QScreen or QGuiApplication, those includes may be unused, which I should check.

A test should check three things: Edit4 and Edit5 use password echo mode, BitBtn1's text equals the Qt-translated "Help" after applyCaptions in both languages, and the window's centre falls on the main window's screen in a multi-screen setup.